The benchmark carries its own copy of the first-run setup script: open the app, tap "Setup", fill in the three fields, save, dismiss. Other harnesses run the same steps, so the copies can drift apart when the setup flow changes. The benchmark should run the one shared first-setup script, so every harness sets up the app the same way.

Today the benchmark fixture defines kSetup as a raw string: open, wait 2, tap "Setup", wait 0.5, fill three fields with "blue", "1234" and "1234", tap "Save", wait 0.1, press "Dismiss". Its setup routine creates the icon directory, copies CorvaneLock2.png, runs that script, writes the locks and posts the reload notification. The fuzz harnesses are also dropping their own duplicated prompt-dismissal loops in favour of a shared helper in FuzzSupport. I want the setup script handled the same way: one definition, kept in a shared testing header (support/SimScripts.h), exposed as corvane::testing::kFirstSetupScript, and included here instead of a local constant. Keeping a copy in each file is what lets the flows diverge.

The shared constant has to keep this exact text, including the waits, or timing-sensitive steps may start failing. Everything else in setup stays in the same order. Any other harness that still has its own copy of this script probably needs the same switch. A check should confirm that setup still reaches the locked-icons state after the script runs.